The web updater does its whole run in one long routine. Connecting, reading the control file, the date and version checks, the actions before and after, the "what's new" display and the file entries are all tangled together, and state is passed around through a growing set of by-reference flags. This makes the update flow hard to follow, review or change without breaking an early exit or a cleanup path. I want the run broken into clearly separated stages, each easy to read on its own. User-visible behaviour must stay exactly as it is now.

Right now `runSteps` drives everything, and its helpers talk back through out-parameters. `connect(bool& dialled)` reports whether it dialled. `dateCheck` fills in `close`, `newDate`, `moment` and `lastValue`, and it returns nothing, so the caller has to inspect a flag to decide whether to stop. The Internet handles live partly in `internet_` and probably partly in locals of the long routine. Every early exit therefore has to remember to close them and hang up if dialled. That is the real fragility.

My plan is to make each stage a member function, most of them returning `bool` meaning "carry on." Whatever must outlive a stage goes into members. The dialled flag becomes `dialled_`. The run's session handle becomes `session_`, and the FTP connection becomes `ftp_`, with `internet_` kept as the handle downloads go through. The control file's location becomes `controlPath_`. Paired `openSession`/`closeSession` functions then give one place to tear down and hang up. `dateCheck` returns `bool`, and it reports a new date through `std::optional<Moment>` instead of a bool plus a Moment. The stages are `readControlFile`, `versionCheck`, `actionsBefore`, `redirectAndShow` and `runAfter`. I group the declarations by the source file that will hold them. I could keep the out-parameters, or bundle them into a context struct passed between stages. But most stages already need `this`, and members avoid a second object that every stage must thread through.

Moving state into members creates edge cases. `dialled_`, `session_`, `ftp_` and `controlPath_` must be reset at the start of each run, because the object could run more than once. `closeSession` must tolerate handles that were never opened and must null them after closing. For a file update, `local()` should skip the connection entirely, and the cleanup paths must still be correct then. Every early return in the old routine needs a matching false return that still reaches the cleanup.

The definitions spread across new source files, and the build lists need those files added. `rememberDate` takes over writing the stored date. I need to check that it writes under the same name and at the same point in the run as before. Tests should confirm that each stop condition still ends the run without further work: refusal, a date that has not changed, a version that has not changed, and a failed control file read. They should also confirm that handles are closed and a dial-up is hung up on every path, and that a local file update never opens a session.